Opening the device information window freezes the whole application while the device is queried. The window's records come from several link calls: reading the device info, then each module record, then the two serial numbers. All of them run on the window thread, so nothing repaints until the device answers. The device exchange should run off the window thread, the way other device commands are starting to. The window should still fill from the records once they are in. A failed read should still return false without opening the window.

Right now ShowDeviceInformation calls LinkReadDeviceInfo on the calling thread and returns false if it fails, since the link has already put message 111 in its status text. It then loops LinkGetModule over ShownRecords entries and hands the vector to Fill. Fill reaches back into the link itself for LinkBaseSerialNumber and LinkReplaceableSerialNumber. Every one of these touches the device synchronously, so the window thread blocks for the whole exchange.

I'll put the whole sequence inside DeviceThread::instance().await: the info read, the module loop and both serial reads. A bool records whether the read succeeded, and the records and both serials are captured by reference. After await returns, the window thread decides: return false on failure, otherwise Fill and exec. I'm moving the serial reads into the device job as well and passing them to Fill as parameters. Otherwise Fill would still call into the link from the window thread. This matches how the reworked code elsewhere keeps all link access on the device thread. Fill's declaration in the header changes with it.

On failure the job returns early, so the module loop and serial reads are skipped, as they were before. The serials then stay empty, but they are never used. The early return must stay inside the lambda, and the return false must stay outside it.

A test should check two things. On a failed LinkReadDeviceInfo, ShowDeviceInformation returns false and never shows the form. On success, the edits get the module texts built from the records and the serials read on the device thread. Any other caller of Fill probably needs updating to the new signature too; that still needs a look.